The library still lacks the web form exports that browser-side callers look up by ordinal. GetWebFormData (10), GetCurrentWebForms (11), GetWebFormURL (12), GetWebFormAction (23) and SetWebFormAction (24) are missing. Because of this, a toolbar cannot capture a page's forms into a stored object, fill them back in, list the objects saved for a site, read an object's address, or read and store a user's default action. These entry points are needed, and the same behaviour should also be reachable without a live browser, working from HTML files, so it can be scripted and tested.

Right now the header declares only a few calls. By ordinal there are GetFolderPathEx at 3, UpdateFieldsName at 20 and GetUserParamInfo at 25. The other calls are KwExportByOrdinal, KwCountObjects and KwListDatabaseParams. The ordinal table in the export source has exactly entries 3, 20 and 25, with a note that ordinal 22 is never assigned. Nothing covers web forms, so a caller resolving 10, 11, 12, 23 or 24 gets nothing usable. I need to declare those five functions, add a function-pointer typedef for each, and register each at its ordinal in kExports.

The awkward part is GetWebFormData, which takes the browser showing the page. The header is consumed from both C and C++. In C++ the natural type is the IWebBrowser2 of the core's document interfaces in core/webforms/dom.h. I don't want the public header to pull that in. So I forward-declare keyward::dom::IWebBrowser2 under __cplusplus and make an opaque struct for C, then typedef both as KwWebBrowser. This keeps type checking on the C++ side, which a void* would throw away, and the C view stays opaque.

I keep the ordinal signatures in the existing style. They return void, write through out parameters, and leave outputs unchanged on error. GetCurrentWebForms appends "\t\n\r" plus the name to one string and "," plus the id to another, and an empty address lists every object. GetWebFormURL yields "" when there is no address stored. GetWebFormAction reports 1 to 7, or 3 when the user has nothing stored. SetWebFormAction does nothing for a user without a row; it should not invent one. In GetWebFormData, fill is 0 to capture and nonzero to fill, and submit only matters when filling. The database path and user key passed in become the current session's.

These ordinal calls need a real browser, which makes them hard to drive from a command line or a test. So I also add file-based entry points in the Kw style. KwSaveWebFormPage and KwOverwriteWebFormPage capture an HTML file's page as if shown at a given address. KwListWebForms gives "id<TAB>name" lines in toolbar order, escaping backslash, tab and line feed. KwFillWebFormPage writes the filled page to a file and reports which forms, by 0-based index, were submitted. These return 1/0, or an id/-1, and report failures. That matches KwListDatabaseParams rather than the silent ordinal style. Save must leave nothing behind on failure, and overwrite must change nothing.

Those reported failures need message text, so the string table gains a webforms.inc include next to the db and logon ones. The implementations probably belong under core/webforms alongside dom.h; that still needs a look. Save makes the new object readable by every user, so I need to check how the rights for a new object are written.

Tests should cover several things. Ordinal lookup should give functions for 10, 11, 12, 23 and 24, and 22 should presumably still give nothing. A saved page should list back with its name escaped correctly, and an empty address should list all objects. The fill output should carry the captured values, with the submitted indexes correct and "" when submit is zero. GetWebFormAction should give 3 for a user with no stored action, and a set should round-trip. SetWebFormAction should add no row for an unknown user. GetWebFormURL should leave its output untouched on error. A failed save should leave the object count unchanged.